When the main window starts un-maximised from a saved geometry that its tool bars and docks can't fit into, it comes up larger. On close it saves that larger size, so the stored size drifts upward over restarts. A window nobody moved or resized should save exactly what was read.

In runMorrow I pass the result of restoredGeometry straight to setGeometry and then call show or showMaximized. On close, writeGeometry stores geometry(). If the layout's minimum size is bigger than the stored size, Qt enlarges the window, and that enlarged rectangle is what gets saved. Nothing ties the saved value back to what was read. I considered clamping the stored value to the minimum, but that still changes the user's settings. What I want is for an untouched window to round-trip unchanged.

So in runMorrow I keep the rectangle in a local. In the non-maximised branch, after show(), I hand it to the window. The window records both what was read and what it actually became. writeGeometry then uses the read rectangle only when the window is not maximised and its current geometry still equals the shown one. Maximised starts skip this, because the normal position and size are already tracked for that case.

A test should start and close twice with 600x400 and check that exactly that is stored each time. It should also check that a user resize to 700x500 is stored.